The window's stencil buffer is never cleared between frames or between parts. Any part that writes stencil can leave values behind for later parts and later frames, and those stale values can corrupt their rendering. Every place that resets depth for the window should also reset stencil, so each part starts from a clean stencil state.

In CrystalPart::Draw there are two points where it returns to the window with ReturnToWindow, sets a zero clear colour and clears only GL_DEPTH_BUFFER_BIT. The first is on the finished path, which also clears colour separately before returning so that later parts get a clear window. The second is the set-up just before glPushMatrix and SetUpView. Neither touches stencil. Whatever stencil a previous part or a previous frame wrote therefore stays in place. "A clear window" is then only partly true, and any stencil test made later reads old data.

The fix is to add GL_STENCIL_BUFFER_BIT to each of those depth clears. I'm folding it into the existing glClear calls rather than adding new ones, so no extra clear passes are introduced. I leave the separate colour clear alone. The same pattern lives in HangingGardenPart, BlobPart, LoadingPart, TentaclePart, and the single-part path in DrawParts, so those get the same addition. I still need to check that the window context actually has a stencil buffer; if it doesn't, the extra bit is harmless. I should also confirm that glStencilMask isn't left at zero somewhere, because a zero mask would silently block the clear. A test should draw stencil in one part, then check that the next part and the next frame see a zeroed stencil buffer.